The import no longer scans field texts eight bytes at a time, because its storability checks are being reworked. The comment on `HasByte` in the CSV header still says the import's checks use it. The comment should name only the reader, which still does.

`HasByte` uses the usual zero-byte-in-a-word test. It XORs the word with the byte repeated across all eight lanes, then checks for a lane that became zero. Its comment names two callers, the reader and the import's checks. The import's user was `Plain`, which rejected any word with a high bit, a '|', '\r' or '\n', and gave `Refusal` a fast path. The import is dropping both `Plain` and `Refusal` for rules that probably come from `EntryRules.h`. After that, the import no longer calls `csv::HasByte`, so the second half of the comment becomes wrong.

The function's body and signature stay as they are. Only the comment changes, so it names the reader alone. I should search the project for any other caller of `HasByte`, in case something besides the reader still uses it. If so, the comment should name that caller too. No test is needed for the comment itself, but the existing tests for the reader's scanning should still pass unchanged.